Start-up is slower than it needs to be, and the hidden start-up benchmark mode (--quit-when-shown) measures the wrong moment. Today main builds the rule base window and the about box before the wizard appears, and the spell checker is also built while the wizard's pages are set up. None of them is needed until the user asks. The benchmark quits on the first event-loop turn after show(), which may come before anything is on screen. I want the wizard on screen sooner, with those windows created after it appears. The benchmark should end only once the wizard has actually been exposed and painted, and the baseline program should measure the same way.

Right now main constructs a Tpoledit rule base window and a TAboutBox on the stack right after form.FormCreate(). It passes the rule base window to form.SetRuleBaseWindow, and all of this happens before form.show(). So their construction cost sits on the path to the first visible window. For --quit-when-shown, main posts a queued QCoreApplication::quit through QMetaObject::invokeMethod. That fires on the first event-loop iteration, which is not the same as the window having been exposed and painted. The benchmark therefore times only part of the start-up. The baseline program uses the same queued quit, so its comparison is flawed in the same way.

I want one helper that both programs share and that detects the first exposure and paint: FirstExposure::Watch(widget, callback). In main, the rule base and about box become unique_ptrs filled in inside that callback, after the wizard is on screen. In quit mode the callback only quits, so the timing does not include their construction. A timer or a queued call would be simpler, but neither tells me the window is really painted, and it is that moment that matters to the user and to the measurement. Once invokeMethod is no longer used, the QMetaObject include can go.

There are edge cases to handle. The about box may be asked for before the callback has run, so showAboutBox must check `about` and do nothing while it is still empty. TForm1 also has to cope with having no rule base window until SetRuleBaseWindow is called. I still need to check how it handles a null or unset one in the meantime. The lambda captures locals by reference, and those locals all outlive app.exec(), so that is fine. I should also make sure Watch fires only once, so the windows are not rebuilt.

In TForm1, the QtSpellChecker is currently built eagerly in BuildKeyWordsPage. I move that into a SpellChecker() accessor that creates it on first use, and the two spell-check buttons call it. A test should pin down several things. Quit mode ends only after the first paint. Both objects exist after exposure. The about action before exposure is harmless. The spell checker is not created until a spell-check button is clicked.